The main window has no icon of its own, so the title bar and taskbar fall back to the generic default. It should show a small program icon that fits the game's retro look: 32 by 32 pixels, drawn in a small palette of at most 16 colours. The icon must not be a blank or two-tone placeholder, and a test should check all of this.

TForm1's constructor sets the object name, the title and the window flags, but it never sets a window icon. I plan to draw the icon in code, the same way the star icon is probably built: as rows of letters turned into a QImage with a transparent background and a letter-to-colour palette. A small helper that takes the rows and the palette keeps the picture readable. Shipping a bitmap resource file is the obvious alternative, but drawing in code fits how the existing star icon appears to be made. The constructor then calls setWindowIcon with the result.

The test belongs in the click-through suite next to start_shows_the_first_scene. It reuses ProgramFolder and shown_form, asks the form's windowIcon for a 32×32 pixmap, and checks that the size is exactly 32×32. It then collects the distinct pixel values in a QSet and requires more than 2 of them and no more than 16. The lower bound catches an empty or two-tone icon. The upper bound holds the art to a 16-colour palette. Transparent pixels count as one of the colours, so the palette should leave room for them.